The test that drives the file dialog by typing a name and pressing Return is flaky on loaded machines. The name field's completer list can open once the dialog has read the folder, at an unpredictable moment, and swallow the Return. The dialog then stays open and the test fails with "the file dialog took no name". It should pass reliably however slow the machine is.

Today `Modals::answer` types the path or paths into the name field and then loops up to five times while `files` is still visible. Each pass hides the completer's popup and sends another Return. This is still a race. The completer opens its list whenever the dialog finishes reading the folder, which a busy machine can delay past all five tries. A popup that appears between the hide and the keypress still takes the Return. Adding retries or making the loop longer only narrows the window.

The cleaner fix is to remove the source of the race. I set the name field's completer to nullptr before typing, so no list can ever intercept the key. After that one Return is enough. I then wait with `QTest::qWaitFor`, up to 60000 ms, for the dialog to close, because accepting may still take time on a slow machine. The existing `EXPECT_FALSE` and reject fallback stay as they are. With the completer gone, the `QCompleter` and `QAbstractItemView` includes are no longer needed. The test should pin down that a single Return closes the dialog with the typed name, for both one path and several quoted paths.